The format bar gives no way to set an item's text effects (outline and its width, shadow, box, automatic colour). The only way to change them today is outside the bar. The label and unit boxes are single-line, so an item's text cannot be split over several lines from there either. I want both. The bar should open a panel where the selected item's effects can be changed, with each change stored, undoable and marking the template as modified. Shift+Enter in the label or unit box should start a new line of the item's text, and that break should stay visible in the one-line box.

The main bar fills its controls from the current item and writes each edit back through handlers such as editUnit and editOpacity. The label and unit boxes are QLineEdits, which cannot hold a newline, and they currently treat Return as a normal keystroke. The bar has no control for the item's effects, even though the model already carries them, including effects.outline and effects.outlineWidthPt. Automatic colour is worked out in PlaceItem, so changing it from the bar also needs a way to recompute it on its own. That is why I am moving the choice into ChooseAutoColor, which the bar can call.

I am adding a tool button labelled Effects. It opens a separate panel anchored just below itself, instead of putting more controls in a bar that is already crowded. The panel sends effectsChanged with a description and a "typed" flag, and a single changeEffects slot handles that. The flag lets number-box steps merge into one change key, the same way typing already merges. For line breaks, an event filter on the label and unit boxes catches Return or Enter with Shift and inserts a visible mark (↵). The text is converted between the mark and a newline when it is shown and stored, so the model holds a real "\n" while the one-line box still shows where the break is. Plain Enter keeps its current behaviour. The panel also needs the colour chooser and the custom colours, just as the colour button does.

The test should open the panel from the button, tick outline and set its width to 2.5. It should then check the model, check that formatChanged fired twice, and check that the last change key is "Outline width <i>" so the spin steps count as one change. It should also check that the model was marked modified only once. Finally it should type into the label with Shift+Enter and check that "Taken\non " is stored, then that ShowItem shows the break as the mark.